When drm_block finishes, it turns each of the p, q and t integers into a stripped LongNum. Today it first zero-fills the leading part of every n-word run and then runs a generic strip pass over all n words, even though the count of significant words is already known for each run. The conversion should use that known count directly, with the same stripped result. The generic helper then has no callers and should go.

Right now drm_block zero-fills the front of each run (words_fill over n - run_words[k][0] words) so that check_residue over all n words matches. After the loop it calls ln_from_integer_words. That sets the exponent to n, and ln_strip then scans for the leading zero words and shifts the rest forward. Both passes redo work, because run_words[k][0] already gives how many significant words sit at the end of each run. I'll check the residue only over those trailing words, since leading zeros add nothing to a residue. Then I'll memmove them to a + 1, set a[0] to the word count and zero-fill up to fmt_size.

This relies on the leading significant word being nonzero, which is why I state it in the comment. If that ever fails, the result is not stripped, so run_words deserves a look. Once this is done, ln_from_integer_words has no callers. I'll drop it together with its declaration and its test, LnFromIntegerWords. Its job was to map words plus leading zeros to an exponent and strip them, and the existing ln_strip tests still cover that. A test for drm_block's output should pin down the exponent equal to the word count, the significant words first, and zeros up to fmt_size.